When the desktop notification service is away, a task reminder handed to the notifier is held back and shown once the service returns. That may be long after the task fell due, yet it still appears at normal urgency unless it was already marked critical. The reminder scheduler already treats a task notified late after its moment as overdue. A reminder that waited in the notifier should be treated the same way and shown as urgent. Tests must also be able to control the notifier's sense of time so this behaviour can be checked.

Today DesktopNotifications::send numbers each notice and puts it in m_pending. flush() drains that map into notify() once the service is ready, and notify() sets the urgency hint from notice.critical alone. Nothing records when send() received the notice, so notify() cannot tell a notice shown at once from one that waited through a service outage. The scheduler has the same lateness rule for machines that slept or tasks put off. Its threshold is a kLateMs constant local to the reminder source. I'll move it into the shared Notice header so both sides use one value.

The simplest fix is to wrap each pending notice with the time send() took it: a small Pending struct of notice plus given milliseconds. m_pending and m_lastGroup then hold Pending instead of Notice. At notify() time the notice is critical if it already was, or if it has a task and now minus given is at least kLateMs. Group "N more tasks due" notices have an empty task, and I keep them normal. A count is not itself overdue, and the group erase_if in send() now has to look through .notice.group. I could instead stamp lateness in send(), but lateness only shows once the wait is over, so it has to be judged when the notice is shown.

For testing I don't want real minute-long waits. I'll add a setClock taking a std::function<qint64()>. It defaults in the constructor to QDateTime::currentMSecsSinceEpoch, and the same clock is read in both send() and notify(). A test should pin down two cases: a task notice held while the service is gone and released after the injected clock advances by at least kLateMs is sent with critical urgency, while one released sooner, or a group notice, stays normal. The existing action tests need to keep passing with the reworked setup.